Several rescaling and enlargement paths each carry their own small RAII class for record-set memory: the rescale plan, the 4-bit interpolation table, and the per-call table set with its fixed slot array. They duplicate one ownership idea and are easy to get subtly wrong. Record-set blocks should be handled one consistent way, with unchanged behaviour and status codes.

Right now OwnedPlan queries the plan size, allocates, builds, and frees in its destructor. InterpTable either borrows the caller's table or builds its own for depth 4. Work keeps a five-slot array plus a separate replicate pointer and frees all of them at once. Each of these repeats the deleted copy operations, the context pointer and the freeRecord call. Work also indexes blocks_ without any bound check. The shared owner in pxl_owners_internal.h already offers reset, put, get and a boolean test. So I am turning OwnedPlan into a makePlan function that fills a caller-held OwnedRecord<void> and returns the status. The return value covers the same cases as before: the size-query status, PXL_ERR_NO_MEMORY when allocation fails, or the build status.

The caller owns the block, so a partially built block still gets freed on early return. InterpTable becomes an interpTable function that writes through an out pointer. rows4 gets one owner per scratch row and one for the replicate table, and the Work parameter goes away. That means its caller, which probably still constructs a Work object, needs a look. Tests should pin down the depth-4 enlargement with and without a caller table, rescaling at depths 1, 4 and 8, and the out-of-memory result.